The console test suite also tests the low-level basic keyboard routines (kbhit, getch, isStart, putch and the one-key look-ahead), which are a separate layer. This mixes concerns and ties the console tests to that header. The console tests should cover only console behaviour, while the keyboard checks keep their full coverage in tests grouped with that module.

Two tests here belong to the basic keyboard layer, not the console: BasicKeyboardLookAheadHoldsOneKey and BasicKeyboardSeesNoKeyAtTheEndOfInput. They are the only reason the file includes basic/keyboard.h. The file also includes climits, which probably no remaining test uses. The tests check that kbhit returns 0 at once with no key and reports a held key again instead of replacing it, that getch consumes the held key and resets peek_character to -1, that isStart returns bytes above 0x7f as negative, that end of input gives 0 on repeated calls, and that putch echoes through the capture. I want the console suite to depend only on the console headers, so I am taking these tests and both includes out of this file.

I don't want to lose that coverage, so the same checks need a home next to the keyboard code. That probably means a test file for the basic module that can reach test::FakeStdin, including its endAfter=false mode and type(), plus startCapture and finishCapture. Whether those helpers are reachable from there, and how the build lists test sources, still needs a look. The moved tests should keep pinning the same things: one key of look-ahead, the signed conversion of high bytes, input left open after the keys are read, and no key at end of input. The remaining console tests, such as the unfinished-line and recharge cases, stay as they are.